Nothing stops a second alarm_manager from starting on a trigger store that another alarm_manager already serves, so two daemons can end up working the same store. Only one daemon should ever run per store key. A second one on that key should refuse at once, even before its start-up delay. It should exit with status 1 and print one error line that names the first daemon's pid and the store key. The first daemon must keep running undisturbed. The store must also become free again however the first daemon ends, including when it is killed outright.

Today a second daemon started against the same shared-memory key goes through its normal start-up, so two processes serve one store and nothing tells the operator. The running-daemon tests only check signals and the stop sequence. None of them starts a second instance against the store the rig's first daemon already holds. I want a test that pins down the refusal before or alongside making the daemon enforce it.

The guard has to survive an unclean end. A pid file or a marker that the daemon removes on exit would stay behind after SIGKILL and block every later start. So the exclusion should rest on something the kernel releases when the holder dies, and the test states that in its comment. For that reason the test runs the scenario twice, ending the first daemon with SIGTERM once and SIGKILL once. After the loop it starts a daemon again and expects it to be running, which proves the lock was freed after the kill. The SIGTERM round also shows the lock is handed back on a clean exit, because the next round starts a fresh first daemon.

The second daemon gets ALARM_MANAGER_START_DELAY_MS=600000 so that a refusal made after the delay would hang the test instead of passing. It must exit with status 1. Its stdout must be exactly the stop lines. Its stderr must hold exactly one line, carrying the "[EError] ALARM_MANAGER alarm_manager.cpp:" prefix once and the text "another alarm_manager (pid N) runs on the trigger store 0x…, not started". Here N is the first daemon's pid and the key is formatted with snprintf as 0x%08X from m_oRig.m_iShmKey, which needs <cstdio>.

The first daemon must still be running after the refusal. On SIGTERM it must exit 0. Its stdout must then be the started lines, the stop lines, "alarm catch signal 15" and the stop lines again, so the refused attempt leaves no trace in it. The daemon-side check itself still needs to be written. It should run before the start-up delay and probably before the store is attached. It needs a way to find the holder's pid so the message can name it.